Opening a project, or building several of its devices, is slower than it needs to be, because every device that loads its model's database files parses the same CSV files from disk again. These files do not change while the program runs, so repeated parsing is wasted work. Each file should be parsed once per process and reused while it stays unchanged on disk. A file that changes should be read again. A file that fails to load should still fail as it does now, and should be retried on the next load rather than remembered.

Today fnLoadTable empties the list, opens a CCsvReader on the path and checks that there is at least one column. It then walks the data rows from 0 to n − 2 and fills a freshly allocated record for each through the caller's fill functor. It appends each record to the CGenericList and returns false at the first row whose CRowReader reports a problem. Nothing is remembered between calls. Each device of a project loads its model's files, so the same file is parsed once per device, and on an open with many devices that cost adds up.

I want a per-process cache keyed by path, holding the parsed records. It has to be typed per record type, so I'll make it a template struct holding a mutex and an unordered_map from QString to an entry. A function-local static gives one instance per Rec. The cache keeps a std::vector<Rec> rather than the list itself. On a hit, each caller still gets its own list of heap copies, made with new Rec(r), because CGenericList owns its pointers and callers may change the records. That means Rec must be copyable and default-constructible; I'll build the record as a value with Rec rec{} and move it into the vector. The record types used with this loader probably meet that, but they still need a look.

To decide whether a cached entry is still valid, I'll stamp the file with stat: device, inode, size and mtime in nanoseconds. Comparing content would defeat the point. Path alone would miss an edited or replaced file. Inode plus mtime plus size catches a rename-over as well as an in-place edit. This uses POSIX stat and st_mtim, so it is Linux-specific, which the rest of the code around it seems to accept. A missing file gets a stamp with bExists false. That case never hits the cache, and the reader fails as before.

Failure behaviour matters. Today a failing row returns false, but the rows before it are already in the list. I'll keep that: rows read before the bad one still go into the list, and the function returns false. Only a fully successful read is cached, so a broken file is parsed again next time. I'll also stat the file again after parsing and store the entry only if the stamp is unchanged. That way a file written during the read is not frozen in a half-read form.

For locking, the mutex covers only the lookup and the store, not the parse. Two threads missing at once will both parse, and the later store wins. That is harmless and keeps loads of different files from serialising. A CSV with a header but no rows still loads as an empty list and is cached as an empty vector. I'll reserve max(0, n − 1) so a file with zero rows does not produce a negative reserve.

Tests should check several things. A second load of an unchanged file gives equal records without parsing again. Touching or rewriting the file forces a re-read. A file with a bad row returns false, keeps the rows before it, and is not cached. A missing file fails. Each returned list owns independent copies. A build-after-open benchmark would show the gain across several devices.